The headless runner can only play one quick race and exit, so there is no unattended way to exercise a whole career season. I want a launch switch, --career, that plays a fresh season headlessly, one race after another, with standings printed after each race. I also want a --difficulty 1..3 option to pick the season's difficulty. Asking for a career without --headless should be rejected with a clear message. The usage text has to list both options.

The launch-option parser knows two kinds of argument. Numeric options sit in kNumbers with inclusive bounds, are range-checked, and are handed to Store, whose final else writes m_ulQuit. Plain switches such as --ai-player and --joystick are matched in Switch, which returns false for words it does not know. Nothing in either path expresses a career or a difficulty, so the app cannot be told to run one. Meanwhile the app side is gaining a Start that reads m_bCareer and a StartHeadlessCareer that reads m_usDifficulty from the options.

The difficulty goes into kNumbers as {"--difficulty", 1, 3}, so the existing range check rejects 0 and 4 for free. Store needs its own branch for it, placed before the trailing else. Otherwise the value would silently land in m_ulQuit. --career is a plain switch in Switch. The career only makes sense in the headless loop, so after the whole line is parsed I refuse with "--career needs --headless" when career is set without headless. The check belongs after the loop because the flags can appear in any order. The usage string gains both entries. The defaults for the two new fields in WZLaunchOptions still need a look: difficulty should probably default to something within 1..3 when the option is left out.

Tests should cover these cases:
- --difficulty accepts 1 and 3 and rejects 0 and 4.
- --difficulty does not disturb the quit time.
- --career with --headless parses, in either order.
- --career alone fails with the refusal message.
- The usage text mentions both options.